The sources are not laid out to one consistent style. Include lists are not in sorted order, and long calls, signatures and lambdas are wrapped by hand at a narrower width than the rest of the code uses. Comment spacing, brace placement, short `case` bodies and empty constructor bodies also vary from file to file. I want every file, including the line-crossing code, to match the project's formatter settings exactly, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

In the line-crossing source, `DeviceCoordinates.h` sits after `OglGeometry.h` and `OglStock.h` in the include block instead of in alphabetical order. `Sweep`'s signature is split over two lines. The `remove_if` lambda inside `active.erase` and the `std::tie` comparison in the sort lambda in `wxLineCrossings::FindCrossings` are wrapped early. The `Segment` initializer in `CollectSegments` is packed onto two lines. None of this is wrong, but it does not match what the formatter produces with the wider column limit and sorted includes. Other files have the same drift, and a hand edit would only fix whichever lines someone happened to notice.

So I run the formatter over the whole tree rather than reflowing lines myself. In this file that joins the `Sweep` signature, the `remove_if` call and the tie comparison onto single lines. The `Segment` initializer becomes one field per line, because it still does not fit on one line and the formatter then breaks every argument. It looks odd next to the joined lines, but it is the formatter's result, and overriding it locally would bring back the inconsistency. Elsewhere the same run changes several things: trailing comments get one space before `//`, `namespace` and `for` braces move to their own lines, a `default: return false;` case collapses onto one line, and empty constructor bodies become `{}`. The line shape file gets the same include order and rewrapping, and the crossing header the same rewrapping.

The only change with any risk is the include reordering. Moving `DeviceCoordinates.h` ahead of `OglGeometry.h` and `OglStock.h` only matters if one of those headers quietly relies on something included before it. They are probably self-contained, but the build will tell. Nothing else touches tokens: argument order, default arguments such as those on `FindCrossings` and `wxPolygonControlPoint`, and the sort key all stay the same.

Behaviour should be identical, so the existing tests for crossings, arrow drawing and polygon control points should pass untouched. What pins the outcome is running the formatter in a dry mode that fails on any difference. After this change that should report nothing for every file.